The transfer benchmark still uses the engine's old names: the `T`-prefixed client and file-descriptor types, and the old lower-cased FTP client header. The rest of the project is moving to plain names and matching header paths, so this benchmark has to follow or it will stop building. The printed case labels also name the client the old way, which no longer matches the rest of the code. The benchmark should build against the renamed engine and print labels that match. Its measurements, options and output layout should stay exactly the same.

This benchmark times whole-file transfers against vsftpd and pyftpdlib on 127.0.0.1. It runs the engine in passive mode with a progress handler that does nothing, runs curl beside it, and measures a raw loopback TCP pair in the same run. It reaches the engine through `ftp/Ftpcli.h` and `TFtpClient`, types the progress callback's first parameter as `TCustomFtpCli*`, and wraps every raw socket in `TUniqueFd`. The FTP client is renamed to `FtpClient` with its header at `ftp/FtpClient.h`, and the descriptor wrapper becomes `UniqueFd`. Once that happens, none of those references resolve, so this file has to move with them.

The work is a mechanical rename with no change in behaviour. `RunTcpPair`, `FreeLoopbackPort` and `AcceptsConnections` switch their listener, accepted and connecting sockets to `UniqueFd`, and keep the same `socket`/`accept4` calls and `SOCK_CLOEXEC` flags. `RunEngine` builds an `FtpClient` and keeps the same host, port, user, passive and block-size setup. In `main`, the `const` probe that reads `UploadBlockSize()` and `DownloadBlockSize()` for the engine defaults becomes an `FtpClient` as well.

The progress handler's first parameter becomes `FtpClient*`. The other changed test support suggests the old custom base and the client are now one type, since it aliases `Cli` to `FtpClient`, and its `OnProgress` handler takes `Cli*`. So `OnProgress` probably passes `FtpClient*` now. I should still check the new header to confirm the callback signature before relying on that. A lambda with the wrong pointer type would fail to convert to the callback's function type.

I'm also changing the visible strings: the header comment and the case label in `ServerCases`, which becomes "FtpClient (defaults)" or "FtpClient". These are only labels on printed output, but leaving the old name would confuse anyone reading results next to the code. The label also feeds into case names, and `Selected` filters cases by name. Anyone who selected cases with a pattern containing "TFtpClient" will need to update it. That is acceptable because the option handling itself doesn't change. Keeping a compatibility alias for the old type names is another route. I'm not taking it, because the rest of the project is dropping those names outright, and an alias here would only put off the same edit.

Other users of these types change in the same sweep. The listing responsiveness benchmark, the session controller (which also picks up renamed `Options`, `Site` and text helpers), and the scripted test harness are all affected. I should search for any leftover `TFtpClient`, `TCustomFtpCli`, `TUniqueFd` or `Ftpcli.h` anywhere else under the bench and test folders, and for `BenchSupport.h`, whose `RequestWaiter` takes the client by reference and probably names its type.

No new test is needed for behaviour. The check is that the benchmark builds and runs with the same cases, and that its printed rows carry the new client label. A quick smoke run with the smallest size option would confirm that login, upload and download through `RunEngine` still complete. It would also confirm that the engine defaults in `main` are still read correctly from the probe.